A ZnxNode has typed getters for some attribute kinds but none for cameras or camera switchers. Callers have to search attributes by type code and cast the result themselves. ZnxNode should expose GetCamera and GetCameraSwitcher, each returning the node's default attribute of that kind, or null if there is none.

This file holds ZnxNode's typed getters. They rest on the attribute search by type code and class id: SearchAttributeOfType matches an attribute's GetAttributeType against the code, then passes it through OfClass with the class id. The camera and camera switcher classes are now registered in the manager's class table as children of ZnxNodeAttribute, with their own class ids. So two getters can follow the same pattern. Each calls GetDefaultAttributeOfType with ZnxNodeAttribute::eCamera or eCameraSwitcher and the matching ClassId, then static_casts the result. I'm not hand-rolling a scan with dynamic_cast, because the existing helper already checks the class id.

The declarations have to be added to the node header. This file needs the camera and switcher headers for the ClassId symbols, and I still need to check that the eCamera and eCameraSwitcher enumerators exist. Tests should cover three cases. A node with a camera attribute returns it. A node without one returns null. A node whose default attribute is a switcher does not come back from GetCamera.